When the archive writer is asked to create an archive at a path that is a FIFO or a device, it either blocks indefinitely waiting on the pipe or writes into the device. Creating an archive should only ever produce or truncate a regular file. Any other kind of target should fail at once with a clear error message.

Right now TKavoArchiveWriter::Create calls std::fopen on the absolute path with "wb". Opening a FIFO for writing blocks until a reader shows up, and a device node is simply accepted. So pointing the pack step at such a path either hangs it or sends header bytes to the device. A stat before fopen is not enough on its own, because the path can change between the check and the open. I'll keep the early stat for a friendly error, but also open with O_NONBLOCK so a FIFO can't stall the open. After opening I'll fstat the descriptor and refuse anything that isn't S_ISREG, closing the fd. Once the descriptor is confirmed to be a regular file, I clear O_NONBLOCK again and fdopen it. That way the rest of the writer keeps using file_ as a FILE* unchanged.

There are a few edge cases. A non-blocking open of a FIFO with no reader fails with ENXIO, and strerror should report that. O_CLOEXEC keeps the fd out of child processes. If fdopen fails, the fd has to be closed by hand. Some platform headers are probably needed for stat, open and fcntl. A test should cover a FIFO target returning false promptly with "not a file" or an errno message, and should confirm regular paths still get the zeroed header.